The instrument-elements benchmark is meant to measure how long it takes to evaluate every element of the fixed set of cockpit instruments. Today each timed iteration also looks up every gauge by name, so the number mixes name-lookup cost into the element-evaluation cost. That makes it hard to tell whether a change sped up element evaluation or just lookups. The timed loop should measure only the element evaluation, with gauge resolution kept out of the timing. The reported element count should stay the same.

Right now BM_InstrumentElements resets the cockpit and seeds the airspeed and Mach tokens. Then, inside the `for (auto _ : state)` loop, it walks the Instruments name array, calls find_gauge for each name, and then evaluates every element that has a value callback. So every iteration pays for fifteen name lookups on top of the element evaluations. The gauge set is fixed, and find_gauge should probably return the same header each time once the cockpit is set up. That means the lookups are pure overhead in what should be an element-evaluation measurement.

I'll resolve the gauges once, before the timed loop, into a local array of GaugeHeader pointers sized with std::size over the name table, which needs `<iterator>`. The timed loop then iterates those pointers directly. Resolving after reset_cockpit and the token writes keeps the order the current loop sees. I'll also rename the name array to InstrumentGauges so it reads clearly next to the new `gauges` array. The element_count helper uses the same table, so it has to follow the rename. Its per-call lookups don't matter because it isn't on the timed path.

One thing I'm not changing: a name that doesn't resolve would give a null pointer, just as today, where both element_count and the loop dereference find_gauge's result without checking. I should confirm every name still resolves. The inner element loop stays exactly the same, so whatever counter or item rate is derived from element_count should still match the work done. Running the benchmark and checking that the reported element total is unchanged is the check I want.